The codebase mixes British and American spelling ("colour" next to "Color" in identifiers) and is inconsistent in function-name casing: ColorToText and PickerColorFromText start with a capital letter, while nearby helpers such as basicColorNames start lowercase. Spelling and casing should be uniform across the code, so names are predictable and easy to search for.

In the colour combo box, the comments say "colour" while every identifier says Color. setColorValue labels the custom entry through ColorToText, whose capital first letter breaks with the lower-camel style of its neighbours in the colour conversion code, such as basicColorNames. I'm renaming ColorToText to colorToText and PickerColorFromText to pickerColorFromText, and changing "colour" to "color" in comments, test names and local variables. The local QGridLayout "colours" in TfrmEditItem::buildUi becomes "colors". RunGuarded there becomes runGuarded, which is probably renamed in its own header too.

I'm leaving ColorFromText, StrToIntLoose, Button3Click and similar names alone, so this doesn't turn into a wider rename. Behaviour must not change. Every caller, including the fuzz target and the ColorToTextTest cases, has to use the new names. Anything still using the old ones, probably other callers or headers, won't compile, so a full build is the check. The existing tests, with their expected strings unchanged, are enough to confirm the output is the same.